When the editor removes a device or a line, only one listener can hear of it: whichever piece of code last assigned the editor's OnDeviceRemoving and OnLineRemoving callbacks. That is the project page today. Other parts that hold on to devices and lines also need to let go before the device or line is freed. Examples are views, collectors and observers. Every interested part should be able to hear of a removal while the device or line is still whole.

Today TzProjectEditor carries two std::function hooks, OnDeviceRemoving and OnLineRemoving. RemoveDevice calls the device hook. RemoveLine calls it for each device and then calls the line hook. Because a std::function has a single slot, only TfrmProject can listen, through fEditor. TzProject is becoming a QObject and gains DeviceRemoving and LineRemoving signals, next to a StatusChanged signal that replaces OnStatusChange. So I drop both hooks from the editor and emit the project's signals in their place. Putting the notification on the project lets any part that follows the project connect to it without going through the editor. OnSaveFailed stays a callback, since only the page cares about it. I update the header comments on RemoveLine and RemoveDevice to name the project's signals. RemoveDevice now says it unbinds the device, because the controller release goes through the binder.

The order matters. Listeners must hear while the device is still on its line and still bound to its frame, before the unbind clears its frame and hooks. A removed line announces its devices first and the line last. TfrmProject has to connect to the project's signals instead of setting the editor hooks. The editor tests should pin down that the device is still bound when the signal arrives. They should also check that its OnNeedSpecRequest is cleared afterwards, and that a line removal reports d1, d2 and then the line.